Applying saved settings to the main window and device list window also initializes the network. On failure it shows a stop message and reports failure. That makes a plain UI-population step depend on the receiver layer and a message sink. Tests must pass a fake network callback. Settings application should only fill the windows, and network startup should belong to application startup.

Right now ApplySettingsToWindows takes an optional initializeNetwork function pointer and an optional UserView. It calls the pointer, or InitializeNetwork when none is given. If that returns false, it shows TextNetworkInitFailed with MessageIcon::Stop on the view, or on the main window when no view is passed, and returns false before touching any window. Only after that does it attach the device list, fill the VLC path and autostart box, and set the "Vantora " status text. Because of this, the function depends on the receiver network header, and every test has to hand in NetworkReady just to reach the UI code.

I'll make it a void function that takes only the two windows, the settings and the list, and drop the network include here. Network initialization, with its failure message and early exit, probably moves into the application's Start, whose file does not yet include the network header. I still need to check that a failed init there stops startup before windows are populated. In the window tests the NetworkReady and NetworkMissing helpers go away, and so does networkFailureStopsStartup, since that behaviour no longer lives here. The remaining tests call the function directly and check only what it sets on the windows.